Some statistics belong to services this program keeps dormant: display lists, frame-buffer flushes, the vertex stream's buffer mapping, memory and worker timing. Today they never appear in the statistics registry, so anything that lists or looks up statistics sees an incomplete set. The registry should always hold the system's whole set of statistics, in every program that has any statistic at all. These ones stay at zero and are never updated.

Right now a statistic enters the registry only when some linked code constructs its UTL_stat. The services behind names like "xdl/num_xdl", "fbo/flush_per_frame", "vbo_stream/use_mbr", "memory/chunky_buffers" and "time/wait_workers" are dormant, so nothing constructs them and the registry is missing them. Putting each one next to its own service would not help. That code is probably not linked into most programs, and an unreferenced object holding only a static would be dropped at link time. The file that holds dump_data_indent is part of every program that has a statistic, so I put the definitions there. It is one static array of UTL_stat in an anonymous namespace. Each entry has a name, the integer second field and an initial 0.0f. The array is built during static initialisation, before main, on the main thread, and I say so in a comment.

There are things I still need to check. The registry must already exist when these constructors run, whatever the static initialisation order is. None of these names may already be registered elsewhere, or they would clash as duplicates. A test should confirm that every one of the nineteen names is in the registry with its listed second value and a zero value. It should also confirm that nothing else changes them.